Several lumshow test files each define their own copy of a helper that runs the lumshow binary, and some also copy a helper that parses its JSON output. These copies need to live in one shared test-support place, so they stop drifting apart and new tests can reuse them.

Right now this test file includes support/run_command.h and defines a local Lumshow that puts LUMSHOW_PATH in front of the arguments and calls RunCommand. The info and pack test files carry the same Lumshow, plus an identical Json helper that expects status 0 and parses stdout. The expr tests build their own prefix with LUMSHOW_PATH and "expr". I want one shared header, support/lumshow_run.h, that provides test::Lumshow and test::Json. The info, pack and image files then pull them in with using-declarations, which means no Lumshow or Json call sites have to change.

This file only uses Lumshow, so it drops the RunCommand using-declaration and keeps TCommandResult. The pack tests have one place that still calls RunCommand directly, because they prepend /usr/bin/env. That call needs to become test::RunCommand, so the new header probably has to keep exposing it. Expr should delegate to test::Lumshow with "expr" in front. The existing tests should pass unchanged.